The screen listing prints a tap hint beside each control, such as (tap "ShareBtn" 2), and users copy these hints straight into the shell. I want a guarantee that running any printed hint taps the very control it sits beside. This matters most when two controls look identical and differ only in where they lie: the occurrence number must pick the same one the listing means.

The listing builds a hint from what a person sees: an image name, the text, or the action name, plus an occurrence number when several items match. Tapping resolves its target separately, through findTarget and the occurrence it is given. If the two ever order matching items differently, or pick a different name to match on, a hint can quietly tap the wrong control. Each piece is tested on its own today, but I don't see a check that ties the printed hint to the control that actually reacts. I want a test that pins down that round trip rather than one that only compares strings.

In the ApplicationDeviceTest fixture, I add two custom buttons that are alike except for position, at x 20 and x 170 on the same row. Both carry the "ShareBtn" image and the clickShare: action, and each pushes its own event into form->events. The test asserts that the second prints as "button: [ShareBtn image] clickShare:  (tap \"ShareBtn\" 2)". Then, for each case, it checks that the hint appears in parentheses in screen(), clears the events, runs the hint through expectDone, and expects exactly that control's event. I also include an action-name hint, tap "clickSecondLogin:", which should fire "second". That hint probably belongs to a control the fixture already provides, so I need to confirm that. Clearing the events before each run keeps one case's taps from leaking into the next.